The hotel district chooser is welded to its neighbours. On OK it writes the district filter into the shared hotel selection state. On OK or cancel it reopens the hotel list window itself. It reads its district lists straight from global state and has to be found by object name to close an earlier copy. Because of this the dialog can't be reused or tested on its own, and the hotel windows include each other in a tangle. The chooser should take its lists from whoever opens it and report the result back, OK with the chosen districts or cancel, without knowing which window comes next. Its layout, key behaviour and saved window position must stay the same.

Today the DistrictWindow constructor builds its ListDualChooser from state.hotel_selection.district_list and district_filter. accept_choice calls set_district_filter on the shared selection, stores the position, then calls HotelListWindow::open. cancel does the same minus the filter write. A static DistrictWindow::open closes any visible "ravolin7" through find_hotel_window, which lives in the hotel list window's file, then shows the new window and gives list1_ focus. So this file includes hotel_list_window.h to navigate back and to find an earlier copy. The list window in turn includes district_window.h to navigate forward. That cycle is the thing to break.

My plan is for the window to be handed what it needs. The constructor takes the full district list, the currently chosen ones and a Ways struct of callbacks, chosen and cancelled. accept_choice stores the position, calls ways_.chosen with chooser_.list2() if it is set, and closes. cancel calls ways_.cancelled if set. Writing the filter and reopening the list become the caller's job. The other hotel windows are moving the same way (UserHotelsWindow, HotelEditWindow and HotelListWindow all gain a Ways parameter), so this fits a shared pattern. I won't try a Qt signal or a dedicated coordinator object here. The static open goes away, so whoever creates the window has to handle "close the old one" and show, raise and activate. That caller probably needs a look. Initial focus moves into the constructor as districts_->setFocus().

While I'm in here I'll pull the widget construction into build_controls and use the shared ui::TwipLayout helper in place of the local px lambda and ui::command_button. I'll also rename the VB-style members to what they are: districts_, chosen_, select_button_ and so on. The object names Frame1, List1, Command1…Command6 stay as they are, and so do the twip geometry values, the 6840×4800 fixed size and place_window using kDistrictWindowId. That keeps anything keyed on those names working. The OK and Cancel buttons used to be created at column 2760 and then moved. Now the button helper takes left directly: 3960 for OK and 5400 for cancel.

There are a few edge cases. Escape on any control still calls accept_choice, not cancel, and I'm keeping that as it is. Both callbacks are optional, so a null Ways is harmless. The callback runs before close(), and with WA_DeleteOnClose the window is still alive while the caller reacts, so the caller may open the list window from inside the callback. Closing the window with the title-bar button still goes through whatever closeEvent does. That handler has to be checked to see whether it also reports cancellation. Otherwise the caller might never learn the dialog went away. The chooser is built from copies of the passed vectors, so the caller's later changes don't leak in.

Other changes follow from this. district_window.h needs the new constructor, the Ways struct, build_controls and the renamed members, and it loses open. HotelListWindow, or whatever launches the chooser, has to pass district_list and district_filter, and set the filter and reopen the list in its callbacks. find_hotel_window is being removed from the list window file, so every remaining caller must be updated.

Tests should build the window with a small list and a preselection, and check that both list widgets are filled accordingly. Clicking select, then OK, should call chosen with exactly chooser_.list2(). Cancel should call cancelled and never chosen. Escape should route to chosen. Button enablement should follow list selection. No shared hotel_selection state should be touched by the window itself.